COMTRADE files exported from device oscillograms do not follow the standard's numbering. Analog and digital channel numbers and sample numbers all start at 0, but the standard numbers each of them from 1. Other COMTRADE viewers may therefore misread or reject our files.

The channel lines also leave out the transformer ratio (primary, secondary and whether values are primary), so a reader cannot convert between primary and secondary values.

Exports should number channels and samples from 1. They should also always record each analog channel's ratio, whether the user chose primary or secondary values.

Today `FillConfig` gives each analog channel `Ch.An = i` and each digital channel `Ch.Dn = Number`, where both are zero-based loop indices. `FillData` passes the raw `Sample` index to `AddSampleNumber`. COMTRADE expects channel indices and sample numbers from 1, so every number we write is one too low. The fix is to add one at each of those three places and nowhere else. The time stamp is still computed from the zero-based `Sample`, so the first sample keeps time 0 while its number becomes 1. That is what the standard wants.

The ratio is the larger point. At present the primary/secondary registers (`mvp-mreg`, `mvs-mreg`) are read only inside the `Primary` branch, and only to fold P/S into the multiplier `Ch.A`. In secondary mode they are never looked at. The ratio is a property of the channel and not of the chosen scaling, so I move the register reads out of the branch and always fill the channel's primary value (P times `mvp-mult`), its secondary value S, and a flag that says which side the samples are on. `Ch.A` keeps exactly its current formula in both modes. A reader that honours the P/S flag gets the same numbers as before, and one that wants the other side can now compute it.

S equal to 0 still becomes 1 in all cases. I only log the "secondary value 0 taken as 1" error when `Primary` is set, because only then does S affect the scaling. In secondary mode the substitution affects only the recorded ratio, and an error there would mostly be noise. A missing register still counts as 1.0 on either side. I don't change the default channel ids ("AC %1") or the `i` used in the log messages. Those stay labels and are not the standard's index.

Elsewhere, the config writer has to put these three fields on the analog lines. The loader reads them only when the revision is not 1991, so the writer must also declare a revision that carries them. That still needs a look. Anything that mapped our old zero-based numbers back to array positions, in the reader or the viewer, needs a check too, so it doesn't end up off by one.

A test should export a small oscillogram and check four things. The first analog and digital channels are numbered 1, and excluded digital bits keep their device-based numbering. The first data row has sample number 1 and time stamp 0. The primary and secondary values are present and equal in primary and secondary modes while the flag and `Ch.A` differ between them. A zero secondary register gives 1 with the error logged only in primary mode. A round trip through the loader should bring back the same primary, secondary and flag values.